The per-batch gross-margin PDF benchmark pairs the real report with a "floor" that is too cheap to be a fair comparison. Today the floor writes made-up numbers as bare PDF text operators, in a fixed grid of 4 passes × 12000 batches × 14 cells. It computes nothing from the plan and draws none of the report's real pages, so the ratio it produces understates what the program ought to cost. The floor should instead produce the report's actual pages from the data the replay leaves behind. It should be checked to match the program's output page by page, so the paired ratio means something.

Right now BM_PerBatchReportToPdf runs the program side: collect, build the document, write the PDF. It pairs that with a lambda, cells, that opens a test::RawPdfText and loops over 4 passes and kBatches (12000) batches. Every 55 lines it starts a new page, and on each line it emits 14 numeric cells, each value being b * 7 + c. None of that comes from the plan. The page count comes from the recorder, and the floor's output never gets compared with anything. So the floor only measures the cost of text operators, not of producing this report. Any ratio built on it flatters the program.

What I want is a floor that does the same job plainly. It reads the rows the replayed statements left on its copy of the plan and works out the figures. Then it draws the same pages with QPainter into a PDF. test::PlainPerBatchReport already carries the settings from test::PlainReportSettingsOfPlan(), and it is getting a Pdf entry point that takes the sqlite copy, a page-settings struct, an output path, and an optional sink for the texts it drew. The reading and figure code over there is being reworked into free PlainBatch/FiguresOf pieces. This file only has to feed the Pdf entry point and check what comes back.

The floor draws from the rows, so it still needs everything else the program puts on a page. That means the portrait margins, the form's LineHeight (negated), the menu number, and the header texts: plan line, "Utskrift:" stamp, version truncated to 16 characters, and database file. It also needs the pass titles, the labels from LabelsOf, the unit-cell width and shift, and the thousand separator. I gather these once in PageSettingsOf, after the first program run, because they depend on the GrossMarginReport r. That r has to move out of the program lambda into the enclosing scope. I get the unit cell by running GrossMarginPages::WidenUnitCell on a separate recorded document, so the program's own recording stays untouched. That document gets closed afterwards. RunInReplayedPairs's extra hook hands over the sqlite copy, and on its first call it snapshots the program's texts from the recorder.

The check goes in ComparePages. Page counts must match. On each page the count of non-empty texts must match. Then each text must match on text, on position within 0.01, and on font name, bold and size. There are two tolerances. The print-time stamp may differ, because the minute can turn; that applies only to texts the floor reports as not placed and that start with "Utskrift: ". Sizes may also be one shrink step apart, meaning a factor of 0.92, or the MinReadableFontSize floor. A text sitting right at its cell's edge can measure slightly differently on QPainter's device than on the program's. I count those step-apart cases in their own counter instead of hiding them. Any other difference calls SkipWithError with a description of both texts. That way a wrong floor fails loudly rather than producing a ratio.

The floor captures its drawn texts only in its first run, and only once the program's texts exist, so later runs are timed without collecting anything. The kBatches constant then has no user left and can go.

For counters, pages now comes from the program's written texts. I add floor_texts, texts_a_size_apart and floor_pdf_MB next to document_MB and pdf_MB, and the floor's drawing time is reported as a step, floor_pages_ms. What the test must pin down is that the floor's pages equal the program's page for page, within only those two tolerances. If the comparison ever reports a difference, the benchmark errors out instead of reporting.